The benchmark report shows per-sample cost and the measured clock, but it gives no reference point for judging whether a result is good. I want each benchmark to be able to report against a known lower bound, expressed in some reference unit, and against a target that is somewhat above it. Because the same limit behaves differently on another machine, the report should also show how expensive a dependent float add is on the machine running the benchmark. That figure must stay steady when other work is running on the box.

Today reportPerSample sets a per-sample rate counter from coreClockHz and a "GHz" counter, and nothing more. I want a second entry point that calls reportPerSample and then adds three counters. "limit" is the caller's bound, which I am calling limitA3. "target" is 1.5 times that bound. "addss cycles" is the measured latency of a dependent single-precision add. With the last one a reader can rescale the limit for their own hardware and does not have to trust one fixed figure.

To get the float-add latency I will time a chain of dependent integer adds against a chain of dependent addss instructions and take the ratio. The integer add costs one cycle, so the ratio comes out directly in cycles and I never need an absolute clock. That spares me from relying on coreClockHz here. Each chain is 8 instructions inside inline asm volatile, with "+r" and "+x" constraints, so the compiler cannot fold or reorder it. The float operand is 1e-30f added to 1.0f. I hope that keeps x a normal value throughout and avoids denormal slow paths. I run the integer and float chains back to back within each attempt so both see the same frequency state. I make 41 attempts and take the median with nth_element at index 20, because the median holds up when another process steals time slices. The result goes in a function-local static, so the cost is paid once per process. I need to include <vector>. The asm is x86-only, so this only builds on that target.

A test should check that the value is near 3 to 4 on common x86 cores and that repeated calls return the same cached number. Callers that want the new counters still need a look to move them to the new entry point.